The warnings and critical messages from project information reading all go out through the default, uncategorised logger. Examples are failing to stat a project's information list or an ActiveVariant outside 0–999. They cannot be told apart from output elsewhere in the app, and they cannot be filtered or silenced on their own. Project-related diagnostics should carry a projects category, so users and developers can switch them on or off through Qt's logging rules.

Today ProjectInformation::readFileTimes logs with plain qWarning when statx fails: the path form for a reason other than ENOENT or ENOTDIR, the descriptor form for any reason. readActiveVariant uses plain qCritical when the variant is below 0 or above 999. These land in the default category, so a QT_LOGGING_RULES setting cannot target them. The code that writes Orvelle.plist, in what is probably a sibling project file, is being moved to a projects category at the same time. Other areas get their own categories too: lcAlerts for the error handler, lcUi for widgets, lcEvents for the inotify service. So I switch these calls to qCWarning and qCCritical against lcProjects, declared in projects/projectslogging.h, rather than invent a per-file category. That keeps one switch for the whole projects area.

Behaviour must not change apart from the category. The messages, the early returns, FileKind::MISSING for ENOENT/ENOTDIR, FileKind::REGULAR on other failures, and the 0–999 range check all stay. The continuation line of the critical message needs re-aligning for the longer macro. The header and its category definition must exist and be linked wherever this file builds. A test could install a message handler and check that an out-of-range ActiveVariant yields a critical message in the projects category, and that disabling that category suppresses it.